The C++ sources and their tests have drifted apart in layout. Some places wrap long calls early and others let them run long. Trailing comments are padded inconsistently. One class header uses two-space indentation while its neighbours use four. Chained calls and if/else one-liners are laid out by hand, each in its own way. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file follows one consistent layout that the project's formatter produces. Rerunning the formatter should then change nothing, and no behaviour or test meaning should change.

In the bill output tests, wrapping depends on whoever last edited each spot. The `initBill` helper and the `init` call in the workbook-copy test break their argument lists before `{"Client"}`, although `{"Client"}` fits on the first line within the column width the rest of the file uses. The `csvRows` helper puts the inner `for` body on its own line, although the whole loop fits on one. Trailing comments such as "the column names come first" and "the subtotal row" are padded with three spaces where the rest of the file uses two. The comparison loop puts `if (a && b) EXPECT_DOUBLE_EQ(...)` and its `else` on single lines. The formatter's rules put each branch on its own line instead. None of this is wrong, but it means a formatter pass over the file would rewrite these lines every time.

The cause is simply that these files were never run through the formatter, or were edited after it. The same holds in the sibling files. The dependency graph header still uses two-space indentation with `public:` and `private:` indented by one. The code-page test has long assertions and a column of comments aligned by hand. The segmented-profile dialog test hand-aligns a lambda passed to `script.inspect` inside a `.click` chain. I want a single mechanical pass over all of these, not hand-tuning, so that the result is reproducible and a later run is a no-op.

The delicate part is the split string literals, such as `"Harbour\xBF" "Bill A.kvs"` and `"C:\\jobs\\Hall\xBFWest\xBF" "Bill B.kvs"`, and, in the code-page test, `"a\xE4\xB8\xAD" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xBFB` or `\xADb` would run into the next letter and become a different, too-wide escape. A formatter may move these adjacent literals onto separate lines, which is fine, because the concatenation still happens. What must not happen is anyone merging them back into one literal to tidy things up. I will accept the formatter's line breaks there, even though they make `billTitleOf(...)` and `initBill(bill, ...)` calls taller. That is still better than rewriting the literals some other way.

I could instead hand-edit only the worst lines, or add formatter-off markers around the hex-escaped strings to keep them compact. Both leave the files in a state the formatter disagrees with, so the noise just comes back later. Letting the tool own the layout everywhere, including the multi-line `inspect` lambda and the `if`/`else` bodies, is the only way to get a stable fixed point.

Nothing outside whitespace and line breaks should change. The `EXPECT_EQ(peer[3][3], "135.75")` check stays the same. So do the `peer.size()` check against `rowsOf() + 1` and the `kEdgeCellLimit` and `kWideColumns` constants. The member order and declarations in `DependencyGraph` stay the same apart from indentation, and the `remove` declaration merely joins onto one line. The other source and test files the formatter touches need the same care: I still need to look through them for split literals, macros and comment blocks the tool might reflow.

No new test is needed, because the change has no behaviour. The check is that everything still compiles and the existing suites pass unchanged. That covers the title extraction with the `\xBF` separator, the workbook copy compared against the Gnumeric conversion, the CP1252 round trips, and the dialog scripts. A second formatter run should produce no further edits.